The GUI test harness can answer the file dialogs from a script, but not the questions that acquisition now asks. These are "some cells contain text that is not read" and "node N is not connected to the slack node". Without scripted answers, a test that clicks the acquire button would stop on a real modal question. Tests need to choose the answer ("Correggi" or "Acquisisci comunque"), see which questions were asked, and start each test with no answers and no record left over.

The test main already installs `ScriptedFileDialogs()` through `SetFileDialogs` before `RUN_ALL_TESTS()` and puts the previous one back afterwards. `ResetProgramState()` clears the scripted dialog queues at the start of each test. Acquisition questions have nothing like this in the test main, so a scripted questioner has to be wired in the same way. I add a file-scope `scriptedQuestions` instance and an accessor, `ScriptedAcquisitionQuestions()`, declared next to `ScriptedFileDialogs()` in the shared header. I swap it in with `SetAcquisitionQuestions` around the run and restore the previous pointer afterwards, as the dialogs are restored. I could construct one inside each test, but that would leave the real asker installed whenever a test forgets. Installing it once for the whole run makes every acquisition in every test deterministic.

When no answers are queued, the scripted object answers true, meaning "acquire anyway". Older tests therefore keep acquiring as before without knowing the question exists. The catch is state leaking between tests. Unused answers or earlier `asked` entries would change the next test's behaviour and throw off assertions on `asked.size()`. So `ResetProgramState()` must clear both `answers` and `asked`. The new data-entry tests rely on this. They check that exactly one question is asked, that the message queue stays empty, and that `asked` is empty when only a warning fires.